The event-editing host test builds its measurement config with the old measurementConfig helper, which means a second builder for config messages is in use alongside the one the fetch tests use. All tests should share a single config-message builder, and that builder needs to be able to carry editing programs too.

Today applyProgram in EventEditingHostTest calls measurementConfig(kAppID, settings, {}, {program}), and the header for that comes from MeasurementConfigMessage.h. The fetch tests already build configs with fetchtest::configMessage from a ConfigContents struct. That struct holds settings as a vector of pairs, blocklisted events and audience IDs, but it has no programs. So the event-editing tests can't move over until ConfigContents gets a programs vector and configMessage writes it into kPrograms, leaving the field unset when the vector is empty. That matches how audiences are already handled.

I'm extending the shared builder instead of keeping measurementConfig, because two builders can drift apart. In this file I swap the include for Fetch/ConfigMessages.h. I build the contents as kAppID, then 1 for the field between the app ID and settings (I should check what that field means), then the std::map settings converted to pairs, then empty blocklist and audiences, then {program}. The front test and the event pipeline test use the same helper and need the same change. The existing assertion still pins this down: after the update, eventEditing() should be non-null.